On a fresh install, the demo releases appear only after the app has made the demo clips with ffmpeg on first start and then hashed them for seeding. Until that finishes, searches and the start page come back without them. Users should see the demo releases at once, first in their categories, with no clips made in their cache. The demo should also still work when ffmpeg was not available at build time. The watch end-to-end test has to accept either source for the clip it checks.

The watch end-to-end test waits for the demo release to be listed through the embedded service. It then confirms that the streamed URL serves the real clip by searching the test app cache (VELMOR_BINARY_DIR plus "/test-app-cache") for velmor-demo-table-720p.mkv and skipping any path containing ".partial-". That search assumes the clip was always made on first start inside the user cache. Once the clips are made at build time and ship next to the binary, the cache never holds the file. The test would then open an empty path and fail its ASSERT even though playback worked.

I am not hard-switching the test to the shipped location. The first-start path stays as a fallback for builds without ffmpeg, so the test looks in both places. It checks the application directory's data/demo first, then the test app cache, using the same file-name filter and the same ".partial-" exclusion. It keeps the first match, so a shipped clip wins when both exist. I take the shipped folder from QCoreApplication::applicationDirPath() and assume the build places the media under data/demo. That assumption needs a check against the build step that copies it. The opening comment about waiting for the clips also needs rewording, since the wait now only matters when ffmpeg was missing.

The test still pins down the important part: the bytes behind the streamed URL match a real, complete clip file. Whether the cache is left untouched on a fresh start is covered by the separate start-up test, not here.